In the test InitializeReportsEachFailedStepOnce, one check is a conditional EXPECT_EQ written on a single line with no braces. Because gtest assertion macros can expand into statements that interact badly with a brace-less if, the condition should be braced so the check's meaning is unambiguous.

Inside the loop over cases, the test checks that CDirectSound::GetCurrentDevice() equals m_device.GetDevice() only when c.published is true. That check is a bare "if (c.published) EXPECT_EQ(...)" on one line. gtest's EXPECT_ macros expand to statements that contain their own if/else, so placing one directly under an unbraced if can set off dangling-else warnings in some compilers. It also reads poorly beside the other assertions. Wrapping the body in braces removes the ambiguity and the warning risk without changing what is asserted.

I am keeping the conditional, not turning it into an unconditional comparison. When nothing is published, GetCurrentDevice() is null while the object may still hold a device in result 3, so comparing the two would fail. The test's behaviour is unchanged. Other one-line conditional assertions elsewhere in the suite may have the same shape and are worth a look.